When the wizard's second page unschedules the old brand, the schedule code's questions and waits do not appear as the wizard's usual Qt message boxes, and no busy cursor shows. They should use the same message boxes and show a wait cursor while busy, so the wizard looks and behaves consistently.

WizardQtServices::Impl already sets up an XMessageBoxQt presenter, an XMessageBoxServicesScope and a Qt folder chooser. That covers the wizard's own prompts. The schedule code talks to the user through its own UI interface in ui/ScheduleUi.h, and page 2 calls into it when it unschedules the old brand. Nothing in Impl provides that UI for the schedule code, so its prompts probably fall back to something that does not match, or never appear at all. I'll add an XMessageBoxScheduleUi member. It is built after the presenter and scope, so it routes through the same boxes. Its busy callback sets QApplication::setOverrideCursor(Qt::WaitCursor) when on and restoreOverrideCursor when off.

Qt's override cursor works as a stack, so every on needs a matching off. I still need to check that XMessageBoxScheduleUi pairs these calls, including on error paths. Member order matters too: the schedule UI is destroyed before the scope, which seems correct. I also need to confirm it registers itself while the wizard runs. A test should drive the unschedule step on page 2 and check that the question shows through the presenter and that the cursor stack is balanced afterwards.